The register benchmark reports a single Save Visit figure. That figure mixes two costs. In a fresh window, the first save also pays whatever is left of the file's opening check. Every later save in the session does not. So the number describes neither case well.

We want the benchmark to time an ordinary save once the register is open and checked. It should also report a session's first save in a fresh window as its own row. That way a slow first command cannot hide inside the usual save time, and the reverse cannot happen either.

Separately, a failed or timed-out server fixture run should count as a failure and should never be read as empty output.

Right now measureRound triggers saveVisitAction once and times it into costs.saveMs. The form is a fresh window each round, so this first trigger probably still waits on the rest of the connection's check. The measurement therefore picks up a one-off cost. I want two clear figures instead. First, I trigger the save once untimed to absorb that cost, then time a second trigger into saveMs. Second, I build a separate fresh PlannerForm with no printer, set the client name in its Text2 field, and time its very first save into firstSaveMs.

A separate fresh form is better than timing both triggers on the same window. The dialog has already been opened and closed on the existing form, so its first save is not a clean "first command" of a session. A new window gives a true cold first save. RegisterCosts needs the new firstSaveMs vector, and reportRegister needs a row printing its median and p90 with no goal. I will also update the intro text to say Save Visit runs twice and a fresh window then saves.

The fixture helper also worries me. It ignores whether waitForFinished succeeded and checks only exitCode. A timeout or crash could leave exitCode at zero, and the output would then be treated as real. I will return std::optional<QString> and give nullopt on a timeout, an abnormal exit, or a nonzero code. The start check becomes a plain truthiness test. The connection lambda keeps its QString shape through value_or(QString()), so its callers probably need no change, though their handling of an empty string still needs a look.

One edge case is that the untimed save writes a visit. So does the fresh form's save, for the same client. The store now keeps last_visit current on save, so repeated saves should behave like real ones. A check should confirm that firstSaveMs gets one sample per round, that both tables print the new row for local and server, and that a fixture start which cannot run reports the failure message rather than carrying on.